The photo albums window's file picker only offers JPEG, GIF, BMP, PNG and TIFF, so phone pictures in HEIC, HEIF, AVIF or WebP cannot be picked. Photos are also always added in the given order. Users want those formats offered, and photos added by date taken when they ask for it.

Today PictureFilter lists only the older extensions, so the open dialog hides phone formats that the album code is now learning to accept. I extend the filter with *.heic, *.heif, *.avif and *.webp so it offers every extension Album::isFolderPictureEntry takes and the picker stays in step with the folder flow. In runAdd, the options handed to album->addImages already copy the resize settings from the chooser, even for dropped photos, because the chooser holds the last choice the user made. The order choice belongs in the same place: when the chooser reports orderByCaptureTime(), I set options.order to the capture-time value. I do not sort here, because addImages already sorts the paths by capture time itself, and skips that when recordedThumbs is set.

When there is no chooser, the order stays at its default, which keeps the paths as given. One thing still needs a look: whether orderByCaptureTime matches the order list the dialog now stores. A test should check that choosing "By date taken" adds the photos in capture order, including dropped files. It should also check that the picker's filter lists the four new extensions.